The PNG writer in the vostrane codebase keeps its own private copy of the PNG container basics: the file signature, the chunk length limit, big-endian integer writers, chunk framing with CRC, IHDR layout and the Paeth predictor. The APNG reader and the PNG optimizer carry near-identical copies of the same code. This duplication means a fix or tightening in one place does not reach the others. The writer should use the project's shared PNG container and byte-order code. Its output must stay exactly as it is now, byte for byte.

Today the writer builds every chunk through its own member, PngWriter::write_chunk. That member writes a big-endian length with a file-local put32, then the four type letters and the data. It then runs zlib's crc32 over the type and data and appends the CRC. The same file defines put16, an eight-byte kSignature array, and kMaxChunkData set to 0x7FFFFFFF. It also has its own paeth() that uses std::abs, and that is the only reason cstdlib is included. IHDR is assembled by hand as width, height, bit depth, colour type and three zero bytes for compression, filter and interlace. The other PNG code in the tree (the APNG reader and the optimizer's detail namespace) is moving onto pngcontainer and tavu_shared::byte_order, so this writer is the one left with its own copies.

The plan is to drop the local helpers and call the shared ones. Chunks go out through pngcontainer::append_chunk(out_, tag("..."), data), and integers through tavu_shared::append_be32 and append_be16. The signature comes from pngcontainer::kSignature, and the predictor from pngcontainer::paeth. I keep kMaxChunkData as a name but alias it to pngcontainer::kMaxChunkLength. The IDAT and fdAT splitting loops compare against it with std::min and the header checks its EXIF size against it, so keeping the name keeps those sites untouched. I could instead keep write_chunk as a thin wrapper over append_chunk. But every call site already has out_ at hand, and a wrapper would only keep a second name for the same thing, so I remove the member. Its declaration in the header has to go as well.

IHDR moves to pngcontainer::ihdr_data(Ihdr{width, height, bit_depth, color_type, 0}), with the trailing 0 as the interlace method. I need to confirm two things. First, that the fields of Ihdr are in that order. Second, that ihdr_data emits zero for compression and filter, so the thirteen bytes stay identical. The call to append_chunk with an empty IEND payload must still produce a zero length and the correct CRC over just the type.

Edge cases sit mostly at the chunk size limit. The IDAT loop splits at kMaxChunkData. The fdAT loop splits at kMaxChunkData - 4 to leave room for the sequence number. Both stay correct only if kMaxChunkLength really is 2^31 - 1, so I will check that value in the shared header. The do/while loops still emit one chunk even when the compressed stream is empty. Sequence numbers still increase with sequence_++ inside append_be32 calls, in the same order as before: fcTL first, then each fdAT. The Paeth filter's arithmetic has to match the old tie-breaking (prefer a, then b, then c). Any difference there would change the compressed bytes even if decoding still works.

Beyond this file, the headers that declare PngWriter need write_chunk removed. I should also check the build target for this writer: it now has to link pngcontainer and tavu_shared. zlib stays because deflate still runs here. I also still use crc-free code here, and <cstring> and <memory> remain in use.

Tests should pin output byte-for-byte. One test encodes a small still image, and another an APNG with two or three frames. Both should compare against fixtures or checksums produced before this work. Together they cover the signature, IHDR, eXIf, acTL, PLTE, tRNS, fcTL field order, fdAT sequence numbers and IEND. A round trip through the APNG reader, which now shares the same container code, gives a second check. One more case should force a frame whose compressed data exceeds a chunk, or use a reduced limit if the tests can inject one, to exercise the splitting.